Replaying a file whose records are very large, such as grouped sessions of hundreds of megabytes, is slow: the simulator copies every record before sending it. Records should be handed out without being copied, while the bytes sent stay exactly the same.

Today `RecordSource::record` is const and returns a `std::string` by value. For a replay it copies `options_.texts[n % size]` on every call. For generated records it builds a fresh local string through `append_line(out, …)`. The caller then keeps that copy in a `std::string` and erases what each write consumed, so a huge record is copied once and then shifted again after every partial write.

I'll have `record` return a `const std::string&` instead. Replayed text is returned straight from `options_.texts`, which lives as long as the options do. Generated text is built into a member buffer, `made_`, cleared at the start of each call and reused, so it also keeps its capacity. That makes `record` and `append_line` non-const. `append_line` writes into `made_` rather than taking an out-parameter.

The catch is lifetime. A generated record is valid only until the next call, which I'll note in the header. The caller must therefore hold it as a `string_view`, advance it with `remove_prefix`, and not fetch the next record while bytes are still pending. I need to check the send loop for that. The local `source` there also can no longer be const.

A test should pin down that the output is unchanged:
- replayed records, in both lines and groups mode, come out byte for byte as `options_.texts` holds them;
- generated tab mode still writes every series line followed by one tab;
- non-tab mode still picks series `n % series`.